Alert buttons don't follow the desktop palette. The default button's label is always pure white, whatever highlighted-text colour the theme sets for the accent fill, so it can clash or be hard to read. In dark mode, the plates of the other buttons look too bright and heavy. Labels should take their colour from the palette, and the dark plates should be quieter.

Right now alertButtonLabelColor returns Qt::white for a default button. Meanwhile alertButtonPlateColor fills that same button with the palette's active Highlight. The plate tracks the theme and the label does not. Any palette whose accent pairs with a dark HighlightedText ends up with white text on a light accent. The palette already names the text that belongs on Highlight, so I'll read QPalette::HighlightedText from the active group, the same group the plate uses. A hard-coded colour picked by lightness would be another guess; the palette's own pairing is better. Elsewhere, colours are moving onto palette and scheme lookups in the same way.

In the dark scheme, non-default plates are white at 0.25 opacity when enabled and 0.1 when disabled. I'll lower these to 0.15 and 0.08. The disabled plate stays dimmer than the enabled one, as the comment on the dimmed label expects. Disabled labels still need checking for readability on the dimmer plate. The light scheme's 0.0755 black stays as it is. A test should pin down two things. A default button's label should equal HighlightedText for a custom palette. The dark plate alphas should match the new opacities.